The waiting dialog and the notice do not appear centred over the window they belong to. Centring happens while the dialog is still being built, before its lines are set, so longer text grows it off-centre. The dialog can also be resized by the user. It should open centred on the main window, or else on the window it stands over, and keep the fixed size its lines give it.

Today the constructor moves the dialog to the parent's geometry centre minus its own rect centre. ShowNotice does the same with the caller's window. Both run before SetLines or the notice text changes the labels, so the dialog is centred for its default size. Once the layout grows for a longer line, it sits off-centre. It also uses geometry() rather than frame geometry, so the title bar is not counted. The notice is created with no parent so that disabling the caller does not grey it out. Because of that, a centring step tied to the parent gives it nothing to centre on.

I am moving the centring into a showEvent override. By then the text is set and the layout has settled, so frameGeometry() gives the real size. I pick the main window through HostWindow()->Window() when one exists, and fall back to parentWidget(). That lets the parentless notice still centre on the main window. If neither exists, I leave the position alone. Setting the grid's size constraint to SetFixedSize ties the dialog to its contents and makes it non-resizable, which also makes the measured size reliable. The header needs the showEvent override added. A test should create the dialog over a shown form, set a long second line, show it, and check that the frame centres match within a few pixels and that minimum and maximum sizes are equal.